When a ship file is edited so that the boost multiplier is absurd (say 1e38), holding thrust flings the ship past every finite float within a frame or two. The view and the ship's outline then stop being numbers. Thrust should keep each speed within the same bound the dash already respects, so the game stays sane however the boost is set.

Today Thrust adds nose_x / 200 times Boost.Max to SpeedX when the boost is active, and likewise for SpeedY, with no limit at all. The dash already goes through DashSpeed, which clamps to twice the world's half-extent. Thrust has nothing like that, so a multiplier of 1e38 overflows within a frame or two. From there the view position and the outline points turn infinite or NaN. I'll give thrust its own small helper that adds the nose's share and clamps it the same way: WorldWidth for X, WorldHeight for Y. Clamping the boost value itself is not enough, because ordinary thrust could still pile up speed past the bound over time. If the sum is NaN, for example inf plus -inf, the helper keeps the old speed, because clamping NaN gives nothing useful. Both branches collapse into a single push factor.

The test sets Boost.Max to 1e38, makes the boost active, and holds up for one frame. It expects SpeedY to be exactly -20000 and SpeedX to be 0. It then runs 20 frames and checks that both speeds stay within 20000, that ViewX and ViewY stay finite, that every outline point stays finite, and that points 1 and 3 keep different X, so the outline holds its shape.